The path scan in the one-pass URL parser raises its "dots" flag whenever a path contains any '.' or '%'. That covers ordinary paths such as "/index.html" or "/a%20b", so they are handled as if they could hold a "." or ".." segment. Only a '.' or '%' at the start of a path segment can begin a dot segment, whether written plainly or percent-encoded. The flag should be raised only in that case, and the one-pass and full parsers must still agree on every input. The query and fragment scans never use the flag and should not pay to compute it.

Right now `printable_run_end` compares every byte in a run against '.' and '%' and ORs the result into `dots`. It does this in the SSE2 sixteen-byte loop and in the scalar tail loop. `scan_tail` uses that flag for the path, so any extension or percent escape anywhere in the path sets it. `scan_encoded` also passes a `dots` variable for the query and fragment and then ignores it, so the two compares and the movemask it costs are wasted there.

A dot segment can only start right after a '/', or at the very start of the path. So the test I want is "a '.' or '%' whose previous byte is '/'". '%' stays in because "%2e" and "%2E" begin encoded dot segments. I'll add a leading `bool Segments` template parameter. With it false, `if constexpr` drops the mark and slash work completely, and `scan_encoded` calls the false version with a throwaway variable. `scan_tail` calls the true version. I could filter afterwards, by rescanning the run for "/." whenever the flag is set. That adds a second pass over exactly the paths this is meant to speed up, so I'd rather do the adjacency test inside the vector loop.

In the SSE2 loop I'll take a movemask of '/' compares. Shifting that mask left by one lines each slash bit up with the byte after it. ANDing with the mark mask leaves only marks that follow a slash. A slash in the last byte of one block has to carry into bit 0 of the next, so I'll keep it in a `slash_before` word, set from `slashes >> 15` after each block. On entry I'll seed it from `s[i - 1]` when `i != 0`. That also covers a run that begins just after a stop byte which was itself a '/'. The last block is the awkward case. It is placed at `n - 16` and overlaps earlier bytes, so the `>> skip` has to come after the AND. Then a slash that sits inside the overlap still flags the mark after it. Bit 0, which holds `slash_before`, gets shifted away whenever `skip` is nonzero, and it should, because the real previous byte is already inside the block. When a stop is found, marks at or past the stop must not count. I'll apply the length mask in the `dots` expression rather than overwriting `marked`. The scalar fallback will check `s[i - 1] == '/'` with the same `i != 0` guard.

The leading byte needs separate handling. If the path begins with '.' or '%', no slash comes before it, but it may still be a dot segment. I'll set the initial value of `dots` in `scan_tail` from `in[start]` when `start < in.size()`. If `start` usually points at a leading '/', this costs nothing, but the relative-looking case has to be covered. I should check what `scan_tail`'s callers pass as `start`, to be sure no earlier '/' before it gets mistaken for a segment start.

Anything downstream that used `dots` as a general hint for "path has a '.' or '%'" now receives a narrower signal. Since `scan_encoded` threw its flag away, the only real consumer is probably the path handling after `scan_tail`. I still need to confirm it only uses the flag for dot-segment removal and not for percent-escape normalisation.

The differential test that pads a marker with 0 to 39 'a's should pin this down. The marker needs to cross block boundaries and land in the final overlapping block, and a later '/' should follow it. So the segment after the marker should be long, for example "bcdefghijklmnopqrstu/vwxyz", which puts a slash well after it. That exercises `slash_before` carrying across a block, the skip shift, and marks that come after the stop. Running the one-pass and full parsers on the same inputs will catch any missed dot segment as a disagreement.